The command-line tests of zr are tied to POSIX, so they cannot be built or run on Windows. Their shell helper quotes words in single quotes for sh, reads the exit status through wait macros, and makes its scratch folder with mkdtemp. It also turns names into text with the native narrow string, which on Windows is not UTF-8. The tests should build and pass on Windows as well as on POSIX, so the Windows port of zr gets the same end-to-end checks. Names with non-ASCII characters should reach zr and come back whole.

Today runShellLine builds one line for sh. It redirects standard output and standard error to files beside a given path, each name in single quotes, and runs the line with std::system. It then decodes the raw result with WIFEXITED and WEXITSTATUS. ZrFolder makes its folder with mkdtemp on a "zr_cli_XXXXXX" pattern. run starts with "cd '<folder>' &&", and the file listing uses path::string(). None of this works on Windows. sys/wait.h and mkdtemp are not there, cmd.exe does not treat single quotes as quotes, and path::string() converts to the ANSI code page, not the UTF-8 that zr takes its names in.

I keep one line-building path and vary only what differs. A small helper gives a path as UTF-8 text through u8string, and it is used wherever a path becomes part of a command or a name we compare. A second helper quotes one shell word: double quotes for cmd.exe, single quotes for sh. The comment on it says the names in tests hold no quotes, so it needs no escaping. On Windows the line cannot go through std::system, because the narrow API would mangle non-ASCII names. Instead I treat the line as UTF-8, turn it into a path from a u8string to get UTF-16, and hand it to _wsystem, whose result is already the exit status. The .out and .err names are built by appending to a copy of the path with +=, not by joining parent and filename strings, so nothing passes through the native narrow form. The folder change needs "cd /d" on Windows so it also switches drive. For the temporary folder I loop on create_directory with a name made from GetCurrentProcessId and a counter until one is free. That is simpler than pulling in a Windows mkdtemp substitute. windows.h is included only under _WIN32, in place of sys/wait.h.

There are edge cases to think through. The standardOutput argument is a device name, such as /dev/full, and it is quoted the same way. The counter is static, so two ZrFolders in the same test get different names, and the pid keeps parallel test processes apart. Exit statuses on POSIX still map to -1 when the shell did not exit normally.

Other test files need matching changes. A pipe to cat needs a portable reader, probably a small program given to the build as ZR_PIPE_READER. Expected messages that join folders must build the path with the native separator and convert it with the UTF-8 helper. The info test expects a source name shown with plain backslashes on Windows, because printable no longer escapes them there. The test of failed writes relies on a file size limit and a full device, which only POSIX shells give, so it is compiled out on Windows. On the program side, argument decoding and stream setup have to hand zr UTF-8 names.

The tests should show that a run's status, standard output and standard error come back the same on both systems. They should show that file names listed from the folder match UTF-8 expectations, and that redirection into a named device still works where the system has one.